When pages each name a resource part of their own, the page-merge organiser's thumbnails and its reordering save should not leave those parts held once they are done. I want the test to pin down that one part stays held after the thumbnails are drawn and none after the save.

The organiser test opens a package whose first page carries a resource part of its own, draws the thumbnails, moves a page to the end and saves. It currently checks only the page order, that the saved package is whole and that pictures and text travel with their pages. It says nothing about how many parts the document still holds. The document now counts live page-resource parts in GetPageResPartsHeld and can let go of the last one it kept, so a page being built holds its part, and the last part read stays for the next page that names it. The save reads the package itself, so it should leave nothing from the view behind.

I assert exactly one held part after the thumbnails and the move, and zero after PageSave. I don't assert anything during the save, since that holds its own part per page. I'm not adding a peak check here because the scene and save tests cover that. The comment above the test needs to say the save holds none of what the thumbnails read.